Building a filtered or reordered view of a big table is slow. The code copies each row by calling the per-cell lookup once per column, so the packed row is decoded again for every cell. Copying whole rows should take one pass over each row, and the views must come out unchanged.

A StringGrid row is packed: one block holding the cell end offsets at some width, followed by the text. Cell(c, r) locates cell c by working out that width and its end offset. The view builders, MakeViewOfAllItems and CopyViewRow, call it once for every cell they copy. RowTexts does give a whole row, but it copies each cell into a std::string, which is worse. What I want is one pass per row that computes EndWidth once, walks EndAt column by column, and produces string_views into the row. The caller passes the vector in, so it is reused across rows and nothing is allocated per row.

For a row out of range, the vector comes back empty. For an empty row, it gets ColCount() empty views. CopyViewRow picks columns through items[m] + 1, which can go past the end, so it has to bounds-check and use an empty view in that case. DumpGrid could probably use the new call too, but I still need to check that. The packed-row test should compare the output against Cell for every column after each edit. That includes NUL bytes and the wider offsets used past 65,535 bytes of text.